The date-picking panel in the sentence term calculator is awkward to use from the keyboard. When it opens, the date box does not get the focus. Enter does not confirm and Esc does not cancel. When the panel closes, the focus lands on the term-year box and selects its text. The date box also shows the panel's grey instead of white. Tab gets stuck in the read-only result box. The term combo boxes should behave like the editable combos in the other windows. A clerk should be able to pick and type dates without reaching for the mouse.

Today, 打开表格选日 and 打开执行日选日 show and raise Picture1 without moving the focus, so the focus stays wherever it was. A clerk who wants to type a date has to click into Tex日期 first. Inside the panel, a date is taken only by the 确定 and 取消 buttons, which act when they get the focus, or by a click on MonthView1, which only fills the text. Enter in the date box does nothing. Double-clicking a calendar date only leaves the text filled, and pressing Enter on one does nothing. Esc does nothing. When 确认 or 关闭选日 hides Picture1 and the focused widget vanishes with it, Qt moves the focus to the next widget in tab order. That is the first Com刑期 box, whose text then gets selected. This is why a closed panel leaves the years highlighted.

I will add a small helper, 选日框得焦点, which focuses Tex日期 and selects all of its text, so a date typed at once replaces the old one. Both open paths call it. For the grid path, the call goes inside the existing lambda, after the date box is filled or cleared. For the keys, I use the existing 连接按键 helper. On Tex日期, Return and Enter call 确认. On Picture1, Escape calls 关闭选日. Each handler returns false for any other key so normal editing still works. I connect QCalendarWidget::activated to set the text and confirm, so Enter or a double-click on the highlighted date accepts it.

For closing, I could reset the focus after hiding the panel, but by then Qt has already moved it and selected the years' text. So 收起选日面板 sets the focus back before hiding: to MSF when 编辑对象 is 1, or to Tex执行日期 when it is 2. It only does this while Picture1 is visible, so an extra 关闭选日 from a click on the client area does not steal the focus. Both 确认 and 关闭选日 go through it. In 关闭选日, it must run before 编辑对象 is reset to 0, or the origin is lost. In 确认, the hide happens before the 编辑对象 branches, so the value is still intact. When the focus returns to Tex执行日期, its click handler may fire again. That needs a look, since 连接单击 probably reacts to the mouse and not to the focus.

There are smaller fixes too. Tex日期 inherits the panel's grey Base colour, so I set Base to white on its palette, to match every other text box. Text1 is a read-only QPlainTextEdit, and without setTabChangesFocus, Tab is swallowed there.

The term combos repeat what the case fund window also does by hand: setEditable and NoInsert. I will move that into the shared 设可编辑组合框. It also drops the completer, which would otherwise autocomplete "1" toward "10" while typing, and it sizes the popup to its widest item. The two connections, editTextChanged and activated, become 连接改动与选取. This probably avoids running 刷新结果 twice for one choice, since a pick changes the text and then reports activation. The shared helper and its change tracking sit in the common controls file.

A test should open each picker and check that Tex日期 has the focus with its text selected. It should check that Enter confirms a typed date and Esc closes the panel, and that the focus afterwards is on MSF or Tex执行日期, not a Com刑期 box with selected text. It should also cover calendar activation writing the date, and Tab leaving Text1.